Every command wrapper repeats the same answer check after calling PTTransact. It fails with kPTErrBadAnswer when fewer bytes arrive than were announced, or fewer than a fixed minimum. The copies can drift apart. The check should live in one place so every command validates answers the same way.

PTSetFingerData builds its request and calls PTTransact with two locals for announced and received byte counts. It returns the transport error if there is one, otherwise kPTErrBadAnswer when lReceived is below lAnnounced. PTDeleteFinger and PTWriteAppData do exactly the same. PTStoreFinger, PTReadAppData, PTFingerList, PTIdentify and PTEnroll repeat the pattern, some adding a floor of 4 or 8 bytes and some keeping lReceived for later parsing. I am adding a shared PTExchange. It takes the command code, the request length, a minimum answer size and an optional pointer for the received count, and folds both comparisons into one. PTSetFingerData needs no answer payload, so it passes 0 as the minimum and no pointer, and becomes a single return.

Each call site must keep its current semantics. PTEnroll's conditional "< 8 when an output is requested" check has to stay outside the helper with minimum 0. PTReadAppData still needs its length check against lReceived - 8, and PTIdentify its lReceived < 16 check. A test for PTSetFingerData should return kPTErrBadAnswer on a short answer, pass transport errors through unchanged, and return kPTOk when the received count equals the announced one.